Recorded GL calls are identified only by their name string. Code that has to cover every call, like a replay, compares strings and cannot tell when one is missed. A typo or a newly listed call just fails quietly. Each recorded call should carry an identity the compiler checks, and still expose its readable name.

Today the header keeps every call in one X-macro list, KELVRA_GL_CALLS, and expands it only into the Qgl member pointers. The recorder's stubs stringize #name into GlCall::name. Its tracking and the test helper that rebuilds world placement then branch on comparisons such as c.name == "glPushMatrix". Nothing ties those strings back to the list. I want a second expansion of the same list into an enum class GlFn, so it always matches the list's order and contents. A replay can switch over it with no default and get a warning-as-error when a call is added. I also need a constexpr glFnName built by the same expansion. That way the name string comes from the one source and can't drift, and the trailing "?" return only keeps compilers quiet after an exhaustive switch.

I keep the string name on GlCall because tests and named() compare by it. The stubs build calls from GlFn::name and derive the name from it. add() and track() switch to fn, and count gains a GlFn overload. A test should check that glBegin, gluLookAt and glEnd record the right fn, that name equals glFnName, and that each trace line starts with "name(".